When the server is told to stop, it stops at once, and the load balancer keeps sending new clients until the health check fails. What's wanted is a drain period before the stop: /health reports "draining" with a 503 so the balancer moves new clients elsewhere, while the server keeps serving the clients it already has.

The server module class today has no notion of draining. It knows whether the listener is up and whether the database answers, and the admin /health check builds its status from those two alone. A stop therefore goes straight from healthy to gone, with no window in which a balancer can steer traffic away. I want a flag on the class that BeginDrain sets and Draining reads. The stop path in the entry code will set it from a different thread than the admin listener that reads it, so it is a std::atomic<bool> and not a plain bool like FTerminateRequested. That also needs the atomic header.

I keep the flag out of the serving path on purpose. Draining only changes what /health reports; requests are served as before. The flag has to be cleared again, or a service that is stopped and then started would keep reporting draining, so Start resets it. That reset belongs in the .cpp. The /health change and its doc comment go with it: the status becomes "draining", the code is 503 even when everything else is fine, and the listening and database fields still carry their real values. A test should check that /health returns 503 with status "draining" after BeginDrain, and 200 again after a Stop and Start.